Window > Cascade in the editor lays out the open document windows with Qt's built-in cascade. That places them in the order they were created, not in the order they are stacked. After a few Ctrl+F6 switches, most title bars end up hidden under other windows, so the user cannot see or click them.

Cascade should arrange the shown, non-minimised documents so that every title bar is visible and inside the MDI area. Each window above another should cover nothing of the title bars below it. The active window must stay active and on top, and the stacking order must not change.

Right now mnuWCascade_Click just calls QMdiArea::cascadeSubWindows. Qt walks the subwindows in creation order and offsets each one. That order has nothing to do with which window is on top. Once the user reorders the stack with Ctrl+F6, a window placed early in the cascade can sit above one placed later and cover its title bar. I want my own cascade, next to the existing tile helper, that reads subWindowList(QMdiArea::StackingOrder). The lowest window goes at the top left, and each higher one is one title-bar height further down and to the right. Because I only move geometry, with no raise or activate calls, the active window and the stacking order should stay as they are.

The step is the subwindow's top contents margin, which is the title bar plus frame, clamped to at least 1. Minimised and hidden windows are skipped, and maximised ones are restored first so that setGeometry takes effect. All windows get the same size: the viewport shrunk by (inRun−1) steps each way. Many windows would make that size tiny, so I cap a run at 1 + min(width/2, height/2)/step windows, which keeps each at least about half the area. Further windows start a new run at the top, shifted right one step per run. x is clamped so the window stays inside the viewport. QStyle::visualRect mirrors the rect for right-to-left layouts. An empty list simply returns.

The test should open five documents, press Ctrl+F6 three times, then trigger W3 from the menu. It then checks three things: the same document is still active and last in stacking order; each title-bar strip has positive height and lies inside the viewport; and no window later in the stack intersects an earlier window's bar. I still need to confirm that keyboard activation works reliably under the test.